Loading a case file opens it by name more than once. The name is checked when the request gives it, then opened again to see whether it is a server-of-servers master file, and again to parse it. If the file is renamed, replaced or removed in between, the load can read a different file from the one that was accepted, or fail with a confusing error. The file named in the load request should be opened once, and every later read should use that same open file. A request with no name should still report the parse problem as it does today.

Today `AcceptCaseFileName` only probes the path with `TryOpenRegularFile`, keeps the string in `CaseFileName`, and closes the file again. `LoadCaseFile` then passes that string to `IsServerOfServersFile`, and if needed to `LoadServerOfServers`. Otherwise it passes the string to `ParseCaseFile`, which goes through `ForEachTextLine(caseFileName_, ...)`. The master-file reader has its own `ForEachLine(path, ...)`. So one request opens the same path three or four times, and nothing ties the file that passed the check to the file that gets parsed. That gap is the cause, and closing it means keeping the handle rather than the name.

My plan is to have `LoadOptions` own an opened `TextLines`. `AcceptCaseFileName` creates it and calls `Open(value, &failure)`, so the failure note it reports comes from the real open and not from a separate probe. On an open failure the handle is reset before the error is shown. `ReleaseLoadOptions` resets it too, so the file does not stay open past the request.

Each consumer takes the `TextLines` and calls `Rewind` first, because the server-of-servers check reads from it before the parser does. If `Rewind` fails, the message is "Could not read the file %s." with the name.

I could drop the path-based `ParseCaseFile` entirely, but an empty name never opens anything. In that case `caseFile` is null, and I want the existing parse to run by name so it reports what is wrong, as it does now. So the parser keeps a nullable `lines_`: it reads from the open lines when given them and otherwise opens by name. The by-name overload stays for other callers, which probably exist and still need a look.

While I am touching `LoadCaseFile`, I want the format loaders to stop depending on the whole `LoadOptions`. `LoadGoldCase` does not need it, judging by its new signature without it, so its header can drop the `dataset/load_options.h` include. The EnSight 6 path only needs the zone and variable counts and arrays, so I pass a small selection value built from those four fields.

The `host_memory` include path changes to `host_api/host_memory.h` in both files, alongside the other moves. The master-file reader also has to change: its private trimming helper gives way to the shared `TrimBlanks`, so master lines are trimmed the same way case-file lines are, and its `ForEachLine` and `ReadMasterFile` take the open lines. `LoadServerOfServers` needs a signature that takes the open file plus the name used in messages, and `IsServerOfServersFile` one that takes the open file.

Tests should pin down several cases:
- Accept a valid case file, rename or delete it, then load: the load should still read the accepted content.
- A server-of-servers master file is detected and then loaded from the same handle. This shows that the detection read and the rewind leave the parser or master reader at the start.
- An unopenable name gives "Invalid file name." with the failure note, and leaves no handle behind.
- An empty name still produces the "probable bad format" error through the by-name parse.
- Repeated loads with the same options after a reset behave the same.